The library's internal failure helpers live in the global namespace under generic names. fatalError, checkFailed, setProgramName and the SC_CHECK macro can collide with an embedding application's own symbols. The library should keep its internal reporting out of users' names, and failure names should match the error kinds they raise, so input failures read as input errors.

Today this header declares fatalError, modelError, outputError, modelErrorVerbatim, checkFailed and setProgramName at global scope. SC_CHECK expands to a bare checkFailed call. The comment at the top calls it shared by every "module". Now that the library is split from the command-line shell (the shell has its own seqcorvane::shell::requireMemory, and memory code moves into seqcorvane::detail), these helpers belong to the library's internals. I am moving them into seqcorvane::detail and renaming fatalError to inputError to match Error::Kind::input. I am dropping modelErrorVerbatim and setProgramName, which are probably shell concerns now; callers of those need checking. SC_CHECK gets a fully qualified ::seqcorvane::detail::checkFailed, so it works from any namespace. It also gets an #ifndef guard, so a translation unit that already defines it keeps its own.

The library sources need `using namespace detail` or qualification, and every fatalError call becomes inputError. The aligner's requireResidues and requireDistance are examples. A test should check that a bad residue or an out-of-range distance still throws Error with Kind::input.